The app remembers when the last cleanup run happened and how many screenshots it moved, but it forgets how many it meant to move and could not. After a partly failed run, that is lost once the app restarts, so nothing can show it later. Store the failed count from the last run next to the existing last-run values so it survives restarts.

The settings class already keeps two last-run values. One is the run date, stored as a double and defaulting to 0.0. The other is the moved count, which lastRunCount reads through parseInt64 and falls back to a default of 0. I want a third value shaped exactly like the moved count. It gets its own key string and a default of zero, and lastRunFailedCount and setLastRunFailedCount go through the same read and write helpers. Following the existing pattern means the value gets the same handling as the rest. That covers the INI file holding text versus QSettings keeping a value this process wrote in its own type, and it makes a missing or unparsable entry fall back to the default. In the header I give the getter a short doc comment.

The caller that records a run probably also has to set this count when it records the moved count. That includes writing zero after a clean run, so an old failure does not linger. Whatever shows the last-run summary still needs a look to decide how failures appear. A test should pin down three things: the value defaults to 0 when absent, it round-trips through a write, and a non-numeric stored value falls back to 0.